Preset folders can hold files that do not read as presets: empty files, binary data, text that is not XML, a DOCTYPE, nesting that is too deep, or no parameter settings. Today each one still becomes a program that the host and the editor's menu list, and choosing it changes nothing. Only readable presets should become programs. The broken files should stay visible with a short reason. A file that is mended should show up on the next rescan.

The processor's tree builder, addPresetFilesToFolderNode, currently turns every file in a preset folder into a program without reading it. A broken file therefore takes a number that a working preset could have had, and it shows in the host's list and the editor's menu, where choosing it does nothing. To fix this, the scan has to ask PresetFile whether a file reads. A full read of every file on every rescan is wasteful, so I want a PresetFile::check that calls read and remembers the result per path. The cached result is keyed on device, inode, size and modification time from stat, so a rewritten file is read again. A describe function turns each refusal into a short reason that the tree can store on an "UnreadablePreset" node.

Edge cases matter here. check must refuse a folder, a missing path and a device such as /dev/zero with notARegularFile, and it must do this before any read. The cache sits behind a mutex, because scans may run off the message thread. It is never trimmed, but one small entry per path seems acceptable. describe returns an empty string for ok, and every refusal gets a non-empty reason.

The test should pin down several things. check agrees with read for each rewritten content, and every rewrite changes the size, so the cache cannot hide an edit. Repeated calls on an unchanged file stay ok. Non-regular paths are refused, and describe gives a reason for every refusal and an empty string for ok.